The textured-cube GUI test decides which faces "face the viewer" from the plane normal turned into eye space through the modelview matrix alone. That ignores the perspective projection, so a face that barely shows, or shows only as a sliver, can still be picked, and its midpoint pixel may not land on its own colour. The test should only check faces that really occupy a fair part of the screen. Also, the screenshot for inspection is saved only after the colour checks pass, so a failing run leaves no picture to look at.

Right now the test right-drags from the view centre by (40, 30) to turn the cube, grabs the framebuffer, and for each of the six faces computes nz from snap.modelview and the face plane's a, b, c. Faces with nz below 0.3 are skipped. For the rest, it takes the average of the outer-loop corner positions, maps it through widgetPosition, samples that pixel and compares its hue with the expected colour for that face index. At the end it requires at least two faces checked and at least one textured face.

The weakness is that nz is purely an eye-space direction. Under perspective a face can pass 0.3 and still be seen at a steep angle, so the midpoint pixel sits close to an edge and may pick up a neighbouring face or the background. The test then fails for reasons unrelated to texturing. What I really care about is what ends up on screen: is the face wound the visible way, and is it large enough that its centre pixel is safely inside it? So I project each corner with nettor::projectPoint(snap, ...) and compute the signed polygon area in window coordinates with the shoelace sum over consecutive corners, wrapping with a modulo back to the first. A face counts only if area / 2 is at least 800. The sign also handles back faces, provided the winding in window space comes out counter-clockwise for front faces; that depends on the y direction of WindowPoint, which I should confirm against projectPoint. I can keep the midpoint accumulation inside the same loop so I only walk the corners once.

With a stricter filter, a small rotation could leave fewer than two faces over the threshold and trip the final checked >= 2 condition. So I enlarge the drag to (60, 45), which should turn the cube further toward a corner-on view where three faces each show a good area. This still needs a run to confirm that the intended faces clear 800 and that at least one textured face is among them.

The screenshot save under NETTOR_SCREENSHOT_DIR currently comes after the loop. Because QVERIFY2 returns from the test function on failure, a failing check means no image is ever written, which is exactly when it would help most. I move the save to just after the framebuffer grab, before any hue assertions.

For the test itself, what should be pinned down is that each face counted as visible has its centre pixel in its expected hue, that at least two faces are checked and at least one of them textured, and that the saved image exists even when a colour check fails. The new include for the projection header and <cmath> come along with this. Nothing later in the test, such as the Display Texture off part, needs to change for this.